Each stage frame of the train scene draws both of the monitor's pictures: the text-mode layer and the greetings text. It does this even when the monitor is off, its screen is off, or the screen shows the other picture. The frame composer also clears the scene buffer before a scene that already clears all of it itself. Both cost GPU time and change nothing on screen. I want the monitor's pictures drawn only on frames that show them, and the composer's redundant clear avoided under the stage frame. The finished frame must stay the same in every case.

Right now `VWMTrain::Render` updates the ascii layer and then branches on `asciiFullScreen`. In full-screen text mode it renders the ascii layer straight to the target and returns. Otherwise it always renders the ascii layer into its buffer and always calls `RenderText` for the greetings. Only after that does it clear colour, depth, stencil and accumulation buffers to grey and draw the stage. The monitor shows at most one of those two buffers, and on some frames neither. So at least one render per frame is wasted, and sometimes both are.

I want the decision to come from what the screen actually shows, not from a second copy of the track logic. A query for the picture this frame's monitor shows can follow the same choice `UpdateCrt` makes, and it returns none while the monitor or its screen is off. Each picture is then rendered only when it is that picture. This keeps a simple invariant: a picture skipped now is rendered again on the next frame that shows it, so nothing stale reaches the screen. `ascii_.Update` should still run every frame, so the layer's state keeps moving with time. Only the render is skipped. I will keep a public switch that restores the every-frame behaviour, so a test can compare the two paths directly.

The composer half rests on a per-scene claim. The stage frame clears its whole target in grey, so the composer's own clear of the scene buffer is redundant. Full-screen text mode skips that grey clear, so it must not make the claim. The composer-side tests elsewhere cover a scene that paints only part of the buffer, which must still find the rest cleared. Here I only need to pin the scene's answer: true for the stage, false for text mode.

The test for the pictures needs identical frames across runs, so I pause the music. For each case I first render one frame with the switch off as a reference. Then I turn the switch on, fill both picture buffers with magenta, render again, and check two things. The frame must equal the reference. Each buffer must be cleared, and so drawn, exactly when expected. The cases are:
- monitor off: neither picture.
- screen off: neither picture.
- `crtsEnable` 1: the text layer only.
- `crtsEnable` 2: the greetings only.
- switch off: both.

Sampling the centre pixel against magenta is enough, because any render clears that buffer.

One existing test is affected. The greetings face-size test counts face changes triggered inside `RenderText`. With defaults that leave the greetings unshown, `RenderText` would no longer run and the count would never move. So that test needs to turn the monitor on and set its screen to the greetings before it renders.